The conversion tests build their sources with two fixture helpers that do nearly the same thing. One makes a dark grey 720x480 clip with one sound track and a SAMI file beside it. The other makes a dark grey 720x480 drama with English and Korean sound tracks, but gives back no facts about its picture. Keeping both makes the fixture longer and harder to follow, and it hides which tests truly need their own kind of source. I want one source helper that every test uses. Any test that needs a subtitle file should write it itself, where a reader can see it.

The fixture has two ways to make a source. `MakeClip` runs `MakeVideo` with a lavfi colour source of 0x303030 at 720x480 and 24000/1001, a 440 Hz sine, mpeg4 video and pcm_s16le sound, for a length the caller picks. It then writes a SAMI file next to the video, named by cutting the video's extension and adding ".smi". The subtitle shows from 300 ms to 1300 ms. It returns `PictureFacts(720, 480, 23.976)`. `MakeDrama` builds its own ffmpeg command. It uses the same colour at 720x480, but at rate 25 and two seconds long, with 440 and 880 Hz tracks and optional subtitle inputs. It returns nothing. The two helpers overlap so much that I want to fold them into one.

I am keeping `MakeDrama` as the one helper because it is the more general of the two. It can already take subtitle tracks, and its sound tracks carry languages and a default mark. The only thing it lacks is the picture facts the tests store in `facts_`. So it should return a `MediaFacts` made by `PictureFacts(720, 480, 25)`. That matches the 720x480 size and rate=25 of the lavfi colour source it builds. Its comment should also say that the picture is dark grey and two seconds long, since tests now lean on both of those things.

`MakeClip` has two users. In `TheSamiFileIsDrawnOnBothRoutesInTheChosenFont`, the SAMI file is the point of the test. I would rather the test write that file itself than have a helper write it quietly. So it writes `sources_ / (kName + ".smi")` with the same red, code page 949 Korean line, shown from 300 ms to 1300 ms. I still need to check that `video_` really is `sources_` joined with `kName` plus an extension. If it is not, the SAMI file will not sit beside the source and the program will not find it. The test's later check looks for no subtitle pixels at 1.7 s. That still falls inside a two-second source and after the subtitle ends at 1.3 s, so the shorter length does not break it.

The other user is `AnEarlierMp4StaysWhenTheDiskFills`. It used a three-second clip, and its subtitle was `kKoreanCp949` itself. With `MakeDrama` it gets a two-second source with no SAMI file. The test is about filling a "2m" tmpfs under the incoming work folder, not about subtitles. So the subtitle was probably only there because `MakeClip` always wrote one. The trouble is that a shorter, different source changes how much the encode writes. That test still needs a look to confirm the second run still fills the small disk, so it keeps exercising what it claims. The other settings it uses should be checked the same way.

Nothing outside the fixture should call `MakeClip`, but I will search the file to be sure. After that it can go entirely. `MakeVideo` may then have fewer callers, but it is probably still used by other tests, such as the HDR one, so it stays.

I am also taking the chance to do some small tidying in other test files that costs the tests nothing. I will shorten two case names in the `JudgeSoundStart` table so each entry fits on one line. I will inline the `half` variable in the `FfmpegLog` test. And I will drop the `Frames` and `Places` aliases in `ShowingOrder`. None of these touches an expectation. What the tests must still pin down is unchanged. The red SAMI text is drawn while it is shown and is gone at 1.7 s on both routes. An earlier MP4 survives when the disk fills.